Export > Image Sequence... asks only for a folder, then names the output after the source clip. With a clip whose frames are "shot", the job is always "shot.dpx" and the frames land in a "shot" folder inside whatever folder was picked. The user cannot name the render, and a second grade of the same clip cannot be given a name of its own. The export should ask with a save panel, as other exports do. The name typed there should become the sequence's folder, the frame-file prefix, and the job's name in the "Output Jobs" list.

Today the export command puts up a folder panel. In the application tests, the script's answer-panel step hands back the bare renders folder. The job then names itself after the clip: the job list row reads "shot.dpx | DPX Sequence", the log ends "output job shot.dpx ended …", and the frames appear under renders + "/shot". That name never came from the user. It is inferred from the source, which is why this needs to change. The header comment of this test file still says "the folder panel", and it has to say "the save panel" once the command asks that way.

The fix is for the command to run a save panel and split the answer. The parent becomes the destination folder, and the last component becomes the sequence name. I prefer that to keeping the folder panel and adding a separate name field or a prompt. A save panel is the usual way to ask "where, and called what" in one step. The scripted panel answer is already a single path, so the test harness needs nothing new. The job machinery already takes a name in its parameters. The media-level test calls Params with "graded.dpx" and gets renders_/graded/graded_NNN.dpx, so the command only has to pass the chosen name through rather than derive one from the clip.

The existing tests must now answer the panel with renders + "/shot" rather than the bare folder. That keeps their expectations the same: "shot.dpx" in the job row, "ended 1027" for the cancelled job, and frames under renders/shot with fewer than 120 written. Passing "/shot" explicitly also shows that those expectations follow the answer, not the clip. The include of sh_host.h has to follow that header to tools/standin_host/driver/sh_host.h. Otherwise this file will not build.

There are edge cases to look at in the command itself. The user may type "graded.dpx" rather than "graded". The name should probably be trimmed of the extension so the job is not "graded.dpx.dpx". The media layer already gives a second job into an existing folder the name "graded 1", and I want the command to leave that behaviour to it and not fight it. If the panel is cancelled, no job should start. I still need to check how the command handles an empty or cancelled answer.

The new test should pin the whole path of a chosen name. Take a short clip of 3 frames and answer the panel with renders + "/graded". The log should contain "output job graded.dpx ended 0", exactly 3 outputs should sit under renders/graded, and graded_000.dpx should exist there. Last, the test asserts that no renders/shot folder was made. That is the real regression check: the clip's own name must no longer leak into where the render goes.